Turning date and time values into text is slower than it should be when many values are formatted, for example a whole column of date fields. Every call works through the regional pattern character by character again, and a combined date-and-time string is assembled from separate date and time strings that are then joined. The output must stay exactly the same: the regional short date and long time patterns, the regional separators, 12-hour display with AM/PM strings, and a date-only result when the time part is zero. Changing the regional settings must take effect on the very next call.

Right now `FormatDateTime` takes a pattern and a value. It splits the value into date and milliseconds, decodes year, month and day, and then scans the pattern with a lambda that tries `yyyy`, `yy`, `MM`, `M` and the other tokens in order at each position. It appends into a fresh local string. It searches the pattern for `AMPM` on every call to decide on 12-hour display. `DateTimeToStr` calls `DateToStr` and, when the milliseconds are non-zero, `TimeToStr` too, and joins them with `" "` and `+`. That makes several temporary strings and splits the value more than once for a single result.

The token matching depends only on the pattern, not on the value. I want to parse a pattern once into a list of token kinds, each paired with its source character so literals can still be written out. The 12-hour flag gets computed at the same time. Formatting then becomes a switch over that list. The matching order stays exactly as it is, so `yyyy` before `yy`, `MM` before `M`, and `HH`/`hh` before `H`/`h`. `mm` stays distinct from `MM` because the comparison is case-sensitive. `/` and `:` are still resolved to the regional separators at format time, not at parse time, so a changed separator shows up even when the pattern text is the same.

I have to decide where the compiled patterns live. Storing them in the regional settings would tie them to whatever sets those settings. Keying a small cache by the pattern text is simpler, and it makes staleness impossible: a different pattern string never matches an old entry. Only a few patterns are in use at a time, so a `thread_local` vector with a linear search is enough and needs no locking. When it reaches 8 entries I just clear it and do no eviction bookkeeping. The reference it returns points into that vector and becomes invalid at the next insertion. That is fine as long as it is used only within one formatting call, and no formatting call reaches the cache a second time.

To drop the temporaries, the core becomes an append-into-caller's-buffer function, and `FormatDateTime` becomes a thin wrapper around it. `DateTimeToStr` appends the short date pattern, then a space and the long time pattern only when `ms` is non-zero. This assumes `DateToStr` and `TimeToStr` use `ShortDateFormat` and `LongTimeFormat`. They probably do, but I need to check, or the combined form would drift from the separate ones.

For the single-letter tokens I replace `std::to_string` with `AppendPadded` at width 1. Month, day and the displayed hour are never negative, so the text should be the same, but I still need to confirm that `AppendPadded` adds nothing for width 1. The displayed hour is computed once: in 12-hour mode, 12 for hours 0 and 12 and otherwise `hour % 12`; in 24-hour mode, the hour itself. `AMPM` still chooses AM when the hour is below 12.

A test should fix the default pattern output for a date with no time, for a morning time with an unpadded hour, and for 12:30 showing as `12` with PM. Then it should install settings with `.` as the date separator and the patterns `dd/MM/yy` and `HH:mm:ss`, and check `DateToStr`, `TimeToStr` and the combined form. Finally it should reset the settings and confirm that the default pattern comes back rather than the cached one from before.